The test helpers that build tar headers and gzip/bzip2 streams in memory live with the listing-outcome helpers, but they are general fixtures. Several test files reach into that place just for them. They belong with the other shared test support, and every caller should use them from there.

The zip listing test builds a bzip2 member by calling listingoutcome::bzip2Stream directly, both for the plain member and for the case where a second bzip2 stream follows the first. Other test files pull bzip2Stream, gzipMember, gzipMemberAt, endBlocks, zeros, withFields, base256, repeated, Pack, oldSparseHeader and sparseExtensions from that namespace too. None of these judge an outcome. They only make bytes, so they fit in pelsupport next to tarHeader, tarOctal and paxHeader. I am moving their declarations and definitions into the support header and source, which then needs bzlib and zlib. I could leave forwarding aliases behind, but that would keep two homes for the same helpers, so I am changing every caller instead.

In this file the change is only the two qualified calls, which become pelsupport::bzip2Stream. The other files swap their using-declarations, and one qualified gzipMemberAt call changes. The cases here, "Bzip2", "Bzip2ThenBytes" and "Bzip2ThenAnotherStream", should give the same expected outcomes as before, since the helper's bytes do not change. Whatever stays in listingoutcome, such as unreadable, reported and outcome, probably still needs a look to confirm it no longer depends on what is moving.